The comments in the inbound-call tests point at protocol states by number ("state 5", "state 6", "state 10", "state 22", "state 23"). The state handlers are named, not numbered, and the numbering is being dropped from their comments elsewhere, so those numbers no longer lead anywhere. The test comments should name the states they mean, so a reader can find each handler directly.

The test fixtures kSetUp, kNewMessage and kRecorded carry comments saying where each event sequence starts and which state it ends in. The NameRetrievalShortcuts test says the same kind of thing about the name-request states. All of them use bare numbers. The handler functions themselves are named for their states (MESSAGEHEADER_RECEIVED_OK, MESSAGEINFO_RECEIVED_OK and so on). Their "State N:" prefixes are coming off in the inbound, outbound and gateway handler files. Once those prefixes are gone, nothing ties a number to a handler. The numbers also overlap between the inbound and outbound machines, so "state 5" could mean either one.

I'll put the enumerator names in place of the numbers: 5 becomes MESSAGEHEADER_RECEIVED_OK, 6 becomes MESSAGEINFO_RECEIVED_OK, 10 becomes RECEIVEDNINE_OK, 23 becomes PROCESS_VOICE_NAME_SEND and 22 becomes PROCESS_TEXT_NAME_SEND. I take these mappings from the old numbered comments and should check each against the State enum. Using names rather than renumbering means the comments stay correct if states are added or reordered. No test behaviour or event text changes; only comments are touched. The build and the tests still need to run to confirm nothing else moved, and any other test files that cite state numbers need the same fix.